Opening a database's lock file always tries to open an existing one first and only creates it after that fails. Usually the caller is the first user and has to create the file, so creating should come first. The outcomes must not change: a shared mode for new files, a read-only fallback, and a retry signal when another process races.

Today OpenLockFile opens the path read-write. On ENOENT it calls CreateSharedFile with LockFileMode(database_path). On EACCES or EROFS it falls back to a read-only open. A create that loses a race leaves errno at EEXIST, which the header comment defines as the sign that another process created the file in between. Because the first user who makes the file is the common case, I want to try CreateSharedFile first. I return its result unless it fails with EEXIST. Only then do I open the existing file, keeping the same EACCES/EROFS read-only fallback.

The new order has its own race. The file can exist at create time and be gone by the open. I map that ENOENT to EEXIST so the caller's retry contract still holds. I still need to check whether creating on a read-only filesystem reports EROFS rather than EEXIST for a file that already exists. If it does, the read-only fallback would be skipped. Tests should cover three cases: a new lock file gets the shared mode despite a strict umask, an existing lock file opens, and an unwritable existing one opens read-only.